The video pin looks up host information and the module's paths through process-wide globals. It reads the format file, the idle image folder and the INI-based settings that way. It should instead receive the camera's host and paths from whoever creates the filter. Then creation is explicit, and tests can supply their own site.

Right now the CorvaneVideoStream constructor fills m_Host by calling GetHostInfo(). Several places reach into GetModulePaths() directly. The constructor uses formatPath for the format file. UseIdleImageSetting uses folder for the idle picture. GetScaleStyle and GetDeinterlacing use iniPath. That ties the pin to process globals. Nothing upstream can say which host or paths this camera belongs to, and a test can't substitute them. The fix is to thread a CameraSite through the chain: NewCameraFilter, the Corvane filter constructor, then the video pin. The pin copies site.host into m_Host and keeps site.paths as a const ModulePaths pointer, m_Paths. Every later read goes through that pointer.

I store a pointer instead of copying the paths because the paths are the module's own data. That assumes the site's paths outlive the pin, which still needs checking where the site is built. The audio pin keeps its current signature for now. The test helper passes ProcessCameraSite(). The test should pin down that the format file, the idle image and the scale and deinterlacing reads use the supplied site's paths.